Today a DBF table is always read in the code page its header marks. When the mark is missing or wrong, texts come out garbled, and nothing lets the user override it. Users want to open a table in a code page of their choosing, or have one guessed from its texts, without anything being written into the file. The open table should also report which code page is in force and how it was chosen, its format name (such as "dBASE IV"), and, when it is read-only, why, in a form common to all table drivers.

Right now the DBF cursor's constructor builds its TCodePage straight from FHeader.CodePage, and TDbfValues along with it, before the memo file is opened or the record count is checked. Its ReadOnlyReason is a plain member that returns a reference and is not reachable through the engine cursor interface, so the table layer cannot ask for it in a uniform way. The base cursor now declares CodePageChoice, FormatName and ReadOnlyReason as virtuals, and the Paradox side declares SettleCodePage and SampleTexts. So I give the DBF cursor overrides that return by value, a FCodePageChoice member, and the same two private helpers, which will live in their own DbfCodePage.cpp.

SettleCodePage takes the requested page, the raw header bytes and the file size. It picks the requested page when one is given, otherwise the header's mark, otherwise a guess from sampling the first records. It has to run after CheckRecordCount and before DescribeFields, because sampling needs a sane record count and the fields need the code page. The header vector must therefore outlive its branch. For dBASE II it stays empty, and SettleCodePage has to handle that. FormatName maps Level2 and each dialect to a name. Tests should pin down that a requested page wins over the mark, that an unmarked table gets a guessed page, that nothing is written back to the file, and the name given for each dialect.